The Opera, Safari and Chrome cleaners each keep their own copy of the same "is this a C:\... folder" check. Related path helpers, such as joining a folder and a name, are also scattered across other files. The copies can drift apart, and they treat "C:/..." differently from "C:\...". I want one shared rule for what counts as an absolute drive folder, used by the Opera cleaner and the others alike. A relative or empty folder must still be rejected.

In the Opera cleaner, a file-local IsAbsolute accepts a path only if it is at least three characters long, starts with an ASCII letter, then a colon, then a backslash. OperaDirectory uses it after trimming the trailing slash from the registry value. It returns nullopt when the read fails or the check fails, and the first value that exists decides either way. Folder uses the same check on a resolved shell folder and returns an empty string otherwise. The Safari and Chrome cleaners hold identical copies, and a profile parser keeps its own IsDriveLetter. I want a single platform helper, IsAbsoluteDrivePath, with its own tests, so the rule lives and is tested in one place. I prefer that to keeping per-file copies that merely look the same.

The shared rule differs slightly. It also accepts a forward slash after the colon, so a registry value like "C:/Opera" now passes. Since the profile suffixes are appended with backslashes, the paths become mixed, which Windows probably tolerates. It still rejects "C:" without a separator, "C:Docs", leading spaces, a digit in place of the letter, and UNC paths, and it accepts a bare root such as "C:\". That matches the old behaviour for the Opera call sites. The Opera file needs the new include and must drop its anonymous-namespace helper. The shared test should pin down the forward-slash, root, whitespace and non-letter cases.